Two writes in the game store give the caller no sign of whether they worked: rewriting the saved-game list and deleting the background solution. Other writes already report failure. A caller should be able to tell when either of these did not reach the settings store, so failures can be noticed instead of silently ignored.

In clsGameStore, SaveCells, DeleteSavedGame and SaveShadow already return bool. RewriteRegistry and DeleteShadow return void. RewriteRegistry collects the listed names, clears the GameList section and writes the names back as slots 1..n inside a transaction, then drops the result of transaction.Commit(). DeleteShadow calls store.DeleteSection(Shadow) and ignores what it returns. The fix is to have both methods return bool, passing on the commit result and the DeleteSection result. I'm choosing this over checking the store from the caller afterwards because the store already gives these values. I'll also widen the header comment so it says that every write returns false when it did not reach the store.

Callers need updating. clsBackgroundSolution::SaveShadow can become bool. It returns the save result when the shadow is active, present and finished, and otherwise deletes the stale shadow and returns that result. Any other callers of RewriteRegistry or DeleteShadow still need a check. Tests should cover a failing commit and a failing DeleteSection, confirming each surfaces as false, and the normal path returning true.